The project model mixes what the project file holds with the state of the editing session: the modified and busy flags, folders, selections, counters and editor options. Because of this, loading or restoring a project quietly changes session state, and the recovery copy has to save and put back many fields by hand. File contents and session state should be kept apart, so loading a project touches only the project's content.

Right now readProjectFiles clears model.modified and resets mediaChanged to all true after a good read. openProject sets model.busy while it reads, clears it in the fail lambda and again after the read, and on success it writes projectFolder and openFolder along with the project name. The main window then sets modified and mediaChanged a second time. Recovery::write has to save and restore name, folder, modified, busy, makeBackup and keepCompanionFiles around its call to saveProject. Both of these are symptoms of the same problem: the model holds session fields.

Those fields are moving out of ProjectModel into a session object. Once they are gone, the file functions must stop assigning them. openProject still sets settings.projectName, because that is content, and it still restores lastGameFolder on failure, since that value stays in the model and the file stores it. Clearing busy and modified, setting the folders and marking media dirty become the caller's job, probably the session's open. The other callers, the main window and Recovery, need to move to the session as well. A test should check that a successful open sets the project name, that a failed open keeps the previous lastGameFolder, and that a recovery write leaves the session's name and folder unchanged.